The random-play test tells us only the single slowest event's line and, per event kind, a count and total milliseconds. That is not enough to chase a slow case. We cannot tell which puzzle and seed it came from, where in the sequence it happened, or how bad the worst event of each kind was. We want enough detail to replay and profile the slowest event.

Today the player keeps `slowest_ms` and the line `slowest`, plus `time_by_kind` as a map from kind to a pair of event count and summed milliseconds. `Outcome` copies only the slowest time and line. To reproduce the slow event I need its position in the sequence played. So the player counts events as it plays them (`played`) and records that count as `slowest_at` when a new maximum appears. `Outcome` carries both fields too, so a replay reports the same thing.

The pair carries no worst case per kind. A per-kind maximum matters because a total can hide one bad event among many cheap ones. I make the pair a small named struct, `Timing`, with events, total_ms and max_ms. That reads better than `.first` and `.second`, and it makes merging across seeds explicit: sum the first two fields and take the max of the third. The test needs the same update. It must cut the played sequence at `slowest_at + 1`, clamped to the sequence length, and write it out for replay. The test should check that the sequence it saves ends on the slowest event. I am also adding `digits()`, which gives the board as a string with "." for an empty cell. It is a declaration for play-time checks, alongside the flags that record whether a lib or open event actually loaded something.